The detail text shown right of the caption on the automatic install screen is hard to read because its font is small. It should be drawn in a larger font, with its box widened to fit. The test scene that describes this screen should keep matching the real layout.

In buildAutomatic, detailLabel sits over the right end of the progress bar in Rect{760, 413, 978, 433}. It uses a UIFont with height 13 and is drawn single-line, right-aligned and vertically centred in white. At 13 the text is too small to read easily. I will raise the font height to 16. The box is 20 pixels tall (413 to 433), so the vertical room should still be enough. Right-aligned text grows leftward, so a larger font needs more width. I will move the left edge from 760 to 745 and keep the right edge at 978. I am not changing the alignment flags, because right alignment is what keeps the text tied to the bar's end.

The automaticScene helper describes this screen in the tests. Its unknown region for the detail line has to move to Rect{745, 413, 978, 433} in the same step. If it doesn't, comparisons will probably flag the extra 15 pixels as drawn outside the expected area. That test should pin the exact rectangle. I should also check that the wider box does not collide with the caption text to its left.